The main window's view model and its widgets still carry opaque names such as Form1, Shape3, GGMM, LunaIMG, luogo2, AnnoC, Lsel and avviso, and handlers such as Form_Load. The moon icons are numbered from 1, while every other per-day array starts at 0. Code and tests that touch the window are hard to read, and off-by-one slips are easy. The window model and every named widget should have a descriptive English name. Per-day collections should all index the same way. The window tests should keep checking the same behaviour under the new names.

The window tests build a FakePlatform, an app::Form1 over it and a MainWindow over that, then look widgets up by object name. They find the year caption under "AnnoC", the chosen city under "Lsel", the unsaved-file notice under "avviso", the panel's day under "giorno", the sunrise and sunset times under "sorge" and "tramonta", the month title under "Label1" and the month picker's frame under "Shape9". They compare against model members GGMM, Shape3, LunaIMG, luogo2, zona, santo and avviso. They also call helpers such as app::findCity, app::CityTable and app::oneHourLater. I am renaming the model to app::WindowModel and giving its members and the widgets' object names meaningful English names. That means tileDay, saintOrFeast, city, sunrise, sunset, title, year, chosenCity, notSavedNotice, pickerGround, dayRows, dayBars, moonIcons and cityList. Every name-based lookup here has to follow.

The one real behaviour shift is the moon icons. Today LunaIMG is indexed from 1, so the test pairs w.moonIcon(k + 1) with LunaIMG[k + 1] while the day buttons and bars use k. With moonIcons zero-based like dayRows and dayBars, the loop compares moonIcon(k) with moonIcons[k]. In the full-moon tooltip check, the icon in the row of day(19) becomes moonIcon(19), where it was moonIcon(20) before. That check must still hold: the icon's tooltip is the first sentence of the day button's tooltip. It will catch any row left shifted by one.

City lookups change shape too. The place table is reached through app::tablePlaces(), which yields Place values with a name. Lookup by name is app::findPlace, which returns an optional, so the PDF test takes .value() of the MILANO entry. The row for MILANO in the list widget no longer needs an index from the table. I find it by exact text in the list itself, which also checks that the row is really there. The keyboard test still presses Home and Return in the list. It then expects the city caption, and the saved luogo.txt contents, to equal the first table place's name followed by CRLF. The test now includes app/city_table.h for that.

Two spots in the tooltip test leaned on internals. One assigned the model's year caption directly to reach 2027. I replace that with a click on the next-year button. It starts from 2026, since the fake platform's today is 6 December 2026, so the test goes through the window as a user would. The other used app::oneHourLater to build the expected summer time. The clock helpers now live under app/italian_clock.h, and that helper is probably no longer offered in the same form. I parse the sunrise text with QTime in "hh:mm", add an hour, and format it back. This pins the accessible description to one hour after the shown solar time, with no helper shared with the code under test.

Elsewhere the window code has to move in step. MainWindow takes app::WindowModel&. The city list calls pickCityRow, start-up calls start(), the chooser key goes through keyDown, and the focus mark reads selectedDay rather than panelDay(). The placement table gives each widget its new object name, and the JSON month export uses the month sheet's renamed fields. The other fixtures here, Shown and ShownWithNotes, only need the type name changed.

For the tests, the existing checks stay the guard, and they should pass unchanged in substance. That covers the February 2027 layout: 28 days, bold Sunday the 7th. It covers the selection shading matching cityList.selected, and the notice's tooltip and accessible description agreeing with notSavedNotice. It covers zoom proportions on tileDay and the frame named pickerGround holding every month button. The moon-icon alignment is the new thing they pin down.